The JSON dump of a signed archive's header lists each signature's index, algorithm id, length and key bits. It does not say whether a signature slot is empty, so readers of the output cannot tell a placeholder from a real signature. Each signature entry should state this explicitly.

Today each element of the header's "signatures" array carries index, algorithm_id, length and bits. For real RSA signatures, that means 256 bytes reporting 2048 bits and 384 bytes reporting 3072 bits. Nothing in the entry marks whether the slot actually holds a signature. A consumer would have to guess from the length or bits, which is fragile. I want an explicit boolean "empty" on every entry, always present rather than only when true, so the schema stays uniform.

The serializer that builds each signature object needs the new field. How emptiness is decided (zero length, or all-zero bytes) still needs checking against how the archive reserves unsigned slots. Other JSON tests that compare the signatures array exactly will probably need the field too. In this test, both real signatures must report "empty": false with their existing lengths and bits unchanged. A separate case with an unsigned or reserved slot should pin down "empty": true.